Today start-up reports only "go on" or "end now", so the program cannot tell a second copy stepping aside from a start that failed. A damaged or foreign farm data base should end the program with a failure status. A second copy should still end quietly. Tests should be able to check which case happened.

MainWindow::startUp currently runs MainStartUp and flattens its Outcome into a bool. It returns false only for SecondCopy and FolderNotWritable. Every other result, including Failed after a data base error, reads as "carry on". So whatever calls it cannot pick an exit status, and a farm that never opened looks the same as one that opened and then hit a later error. I will return the Outcome itself and leave the mapping to an exit status in MainStartUp::endingStatus. That gives 0 for SecondCopy, 1 for NotOpened, and no status for Started, FirstRun and Failed. I am not keeping a second translation table in MainWindow.

Because the header now needs the Outcome type, MainStartUp.h moves from this source file's includes into MainWindow's header. The header comment has to say where the ending decision now lives. The caller of startUp, probably main, still needs a look so that it uses endingStatus. The existing tests change from QVERIFY on a bool to QCOMPARE on the exact Outcome: FirstRun, Started, or SecondCopy. That pins down which path each run took, not just whether it went on.